The session endpoints accept more than they should. Killing by target falls back to any tmux session with that name, even one this program never started, such as a plain shell or another tool's session. An empty target is accepted by kill, label, keepalive and attach and goes on to a lookup. Creating a session with a `cwd` that does not exist is not refused up front. Kill should only touch recorded sessions. An empty target should get a 400. A bad `cwd` should get a clear 400 before anything is launched.

Today `handle_kill` runs the state change, which collects names into `killed`. When that list comes back empty it checks `tmux_has_session(target)`, kills whatever tmux session answers to that name and reports it as killed. So a caller can end a session the state file never recorded. The inject handler is moving to the same rule: only recorded sessions can be acted on. Kill should match it. I'll drop the fallback and kill only the names the state update found. An unknown target then answers 200 with an empty `killed` array. That keeps the response shape and tells the caller nothing happened.

Kill, label, keepalive and attach all take `target` through `required_string`. That only checks the field is present, so an empty string passes. What an empty target matches depends on the lookup helpers, which I still need to look at. Handed to tmux, it probably means the current or any session, and on the state side a prefix-style match could hit everything. Rather than audit each lookup, I'll refuse an empty target right after field parsing with a 400 "target cannot be empty". One small helper returning an optional response keeps each handler to a single line and gives all four the same wording.

For `handle_new`, a given `cwd` should be checked with `check_session_cwd` after the body is parsed and before `find_claude_binary` or any launch, with the error message passed back as a 400. The thread and handoff routes get the same check through their own helper. Only an explicit `cwd` is checked. The default may not exist on every machine, and tmux then chooses its own directory. I could share one helper across files, but each route file keeps its refusals in an anonymous namespace, so inlining the check here is enough for now.

Tests should pin down several things. A kill whose target names an existing tmux session missing from the state returns `killed` empty and leaves that session running. A recorded session is still killed and listed. Kill, label, keepalive and attach with `"target": ""` return 400 with the exact message and leave the state file unchanged. `handle_new` with a `cwd` that does not exist returns 400 and creates no tmux session, while omitting `cwd` still works.